Anyone holding a Workspace can write any of its state fields directly, SrcBitmap included, because the class publicly inherits WorkspaceState. Tests and callers can change the source picture's pixels or size without the display copy, which shares those pixels, being redrawn. The state should be changeable only through the commands, plus a controlled way for tests to set up fixtures. Reading it must stay possible.

Workspace currently derives publicly from WorkspaceState. So every method names fields like PointerPos, FramePicture and SrcBitmap bare, and every outside caller can assign them. State() just returns *this. SrcCanvas() and DisplayCanvas() hand out mutable canvases, which let tests draw on SrcBitmap and change the tools behind the workspace's back. The display copy shares SrcBitmap's pixels, so any change to SrcBitmap that skips a redraw leaves the view stale. Nothing stops that today.

I'll drop the inheritance and hold a private WorkspaceState state_. State() becomes a const view of state_, and the canvas accessors become const. The canvases are members declared after state_, so they bind to state_.SrcBitmap, state_.DisplayCopy and state_.FramePicture. In this file that means CopyPointerFrame, Image1MouseUp and Erase1Click go through state_ for PointerPos, FramePicture and SrcBitmap. OpenPicture and the rest of the commands need the same rewrite. Making the member private is better than a protected base or friend tests, because tests still need fixtures. For those I add SetStateForTests, which installs a whole state and redraws the display, and EditStateForTests, which throws std::logic_error if the edit changed SrcBitmap's size or pixel memory. Tests that poked fields or canvases move to State() reads and edits of the tools through EditStateForTests. A test should check that EditStateForTests throws when SrcBitmap is swapped or resized.